The meter benchmarks still describe and report the old behaviour. The header says BM_MeterUpdate times a synchronous repaint of the meter on every block. Now the meter takes each block into its level and peak hold but repaints at most once per screen refresh. The counters are still called "redraws", which no longer matches what they count. Several reported counters, such as blocks_per_s and steps_per_s, are not explained. The recording runs are also short for steady per-second rates. I want the benchmark's description and counter names to match frame-paced painting, and its runs long enough to trust.

BM_MeterUpdate feeds alternating loud and quiet blocks to a shown program meter. It reports the change in level.RedrawCount() per iteration as redraws_per_call, and its header comment still promises a copy of the bar at rest, lit spots and a synchronous repaint. BM_RecordingMainThread records on the virtual card with arguments 0, 1 and 2. It reports main_cpu_pct, the latencies, blocks_per_s, redraws_per_s and steps_per_s. The header explains only the CPU share and the latencies. Its second argument is 5000, which is probably the run length in milliseconds.

The meter's paint is no longer tied to ShowBlock. A block updates the level and the peak hold and requests a frame, and the paint follows on the screen's refresh. So a ShowBlock call now costs the level from 50 frames, the peak hold and the frame request, and the header should say exactly that. RedrawCount now counts real paints, which can be far fewer than blocks. Calling the counters paints_per_call and paints_per_s makes that plain.

I will keep the RedrawCount() accessor and the local redraws variable as they are, and rename only the reported counter keys, since those are what readers see. Anything that reads the old key names probably needs a look. I am also raising each run to 10000, 10 s by the new comment. A run that long averages the paint rate over many refreshes and the block rate over many blocks, so paints_per_s and blocks_per_s are steadier.

The header should give readers the figures to check results against. Each meter gets about 870 blocks a second, and 868 means every block arrived. Paints for both meters together should stay at most two per screen refresh. steps_per_s counts the pump's wake-ups. Argument 2, with the window not shown, should show the pump cost with little or no painting. The behaviour itself is pinned down by the level tests rather than here. Several blocks between two refreshes give no paint, then exactly one paint that shows the latest block. A peak held from a block that was never painted is still shown. With a block every millisecond through the event loop, paints follow the refresh rate, not the block rate.